On a slow or busy machine, the app's "ready" report and its optional screenshot are both driven by fixed delays after the window is shown: the ready report after 400 ms and the screenshot after 600 ms. If the window has not actually painted by then, drivers get widget geometry and a "ready" event for a blank window, and the screenshot comes out black or empty. Test drivers should only be told the screen is ready, and the screenshot should only be taken, once the window has really been drawn.

Right now main() shows the window and then sets two independent one-shot timeouts. One fires at 400 ms and calls reportWidgetGeometry on the shell, then reportScreenEvent("ready …"). The other fires at 600 ms when a screenshot path is set, and it saves the window, reports success or failure, and hides the window unless quitAfterMs is nonzero. Nothing ties either timer to the window having painted. On a loaded machine the first frame can come later than that, so geometry and the screenshot capture an unpainted window.

I want to key off the window's GdkFrameClock and its "after-paint" signal. The handler is a plain captureless lambda converted to a C function pointer, so it reaches shared state through a static struct holding the report callback and a done flag. The flag makes sure only the first paint triggers the report. After that paint I add a short 150 ms timeout so the frame has settled. I also fold the screenshot into the same report, after the "ready" event, so its ordering is fixed. If there is no frame clock yet, I fall back to the old 400 ms timeout. The quitAfterMs timer stays as it is. The report lambda captures locals by reference. That is acceptable because gtk_main runs inside main's scope.

The e2e tests are probably also too timing-sensitive. They should poll screenshots until the brightness spread shows real content instead of sleeping a fixed time, and they need more generous pauses around xdotool input. A test should pin down that the screenshot is not uniformly black and that its brightness matches the theme.